Several C++ sources in the command and IPC layers do not match the project's clang-format style. Lines run past the column limit, and closing-namespace comments use two spaces before `//`. Reformat them so formatting checks pass and later diffs show only real changes.

In `find_large_files`, two statements run past the column limit the rest of the file keeps to. One is the `events::progress_sink<OperationProgress>` call, whose arguments end with `&ipc::write_operation_progress`. The other is the assignment from `store_large_file_result`. The closing `}  // namespace quillvane_lib::commands::large_files` also uses two spaces, while the configured style probably expects one. This is formatting drift, not a logic problem. The behaviour stays identical: the same sink construction, the same early returns on error, and the same wrapping of the store error in `CoreError::operation_failed`.

I'll break lines where the formatter puts them. The trailing argument goes onto its own line, and the right-hand side goes below `auto stored =`. Hand-picked breaks would just be undone by the next format run. The same cleanup is needed in the sibling command files, the IPC writers, their headers, and the shared result structs, so the whole tree formats cleanly at once. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to change.